The controller input code calls SDL directly, so the program is probably tied to SDL when it loads, even though the SDL_mixer chain is already loaded only when sound is first opened. SDL itself should be loaded on first use too, for controller input, the virtual test controller and sound output alike. If SDL cannot be loaded, controller input should simply fail to start, the same way sound reports its error, and the rest of the program should keep working. SDL must still leave SIGINT and SIGTERM to the program.

Today PadSource::start sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem for the game controller subsystem. After that, open_controller, close_controller, pump and stop call SDL functions such as SDL_IsGameController, SDL_GameControllerOpen, SDL_JoystickPath, SDL_PumpEvents, SDL_PollEvent and SDL_QuitSubSystem. Each of these is a direct symbol reference, so SDL probably has to be present as soon as the program loads. Sound output already gets its mixer through a runtime-loaded table, but it still calls SDL directly for hints, subsystem init and RWFromFile.

I want one loader that opens SDL on first use and gives back a table of the functions we call, with an error string when the open fails. Sound output, PadSource and VirtualPad will all use it. One shared table matters here. VirtualPad attaches a virtual joystick that PadSource has to see in its own event queue. If the shell opened its own copy of SDL while sound used another, the virtual controller and the polling would live in different SDL states. So PadSource includes the loader's header from sound/ instead of gaining its own. SDL.h stays included because SDL_Event, SDL_GameController, the hint names and the SDL_INIT flags are types and constants that need no linked function.

The edge case is a missing library. In start I fetch the table once and return false if it is null, before setting the hint. That keeps the earlier behaviour where a failed init leaves started_ false. The hint is still set through the table before InitSubSystem, so the signal-handler rule holds. The other members call sdl_library() without a null check. pump returns early unless started_ is set, and open_controller and close_controller are reached through pump, so they only run after a successful start, by which point the table exists. stop calls QuitSubSystem through the table without checking. I still need to confirm that stop cannot run when start never succeeded, or it would dereference null. Because the loader caches, calling sdl_library() repeatedly costs little.

Other code has to change with this. In sound output, open_device fails with the loader's error before it touches the mixer, and load_samples and Snd_Close use the table. VirtualPad::attach returns false if the table is missing, and everything it calls goes through the table, including the detach loop over NumJoysticks. Anything else in the project that still calls SDL functions directly needs a look, since one leftover reference would keep the load-time dependency.

A test should show that the table really is the process's SDL and not a separate instance. It should check that the loader returns the same pointer twice with an empty error. It should check that a hint set through the table reads back through SDL_GetHint, and that a hint set directly reads back through the table. It should also check that a subsystem started through the table shows in SDL_WasInit. The existing controller tests that drive the virtual pad should keep passing, and that confirms PadSource and VirtualPad share one SDL.